Every line the interpreter runs returns a result object, and today that object is a variant holding either a flow value or a failure with an inline string. It is bulky and not trivially copyable, so the hot run loop pays for it on every line. The per-line outcome should be cheap to return and pass around, ideally in registers, while failure text reaches the run loop and the tests exactly as it does now.

Right now LineResult is just Result<Flow>, which wraps std::variant<Flow, Failure>, and Failure owns a std::string by value. Every handler return goes through memory and a non-trivial destructor, even though almost every line yields Flow::Next with no error. I am shrinking Failure to a unique_ptr<string> and giving it release() and adopt() so that ownership of the text can leave it as a raw pointer. On top of that I am writing a dedicated LineResult that holds a string pointer and a Flow, and I add a static_assert that it is trivially copyable. A null pointer means ok. Keeping Result<Flow> and only making Failure pointer-sized would not be enough, because the unique_ptr would still stop the type from being trivially copyable.

The cost is that nothing frees the text automatically. Whoever receives a failing result has to call takeFailure(), which also sets the pointer to null. That means afterLine takes the text with takeFailure(), runSection passes the result by value instead of moving it, and the string tests switch to takeFailure() as well. If a result is copied and each copy takes the failure, the text is freed twice. If a failing result is dropped without taking it, the text leaks. I need to check the other call sites for both cases. Tests should check that ok() and the flow value survive a normal return, and that a failing line still produces the same error text.